The DLL driver only exercises the original exports, which all work on one default session. The DLL is gaining session-based exports (TpSessionSize, TpInit8583, TpSetCell, TpSockConnect and the rest) that take caller-owned session memory. Nothing checks that a program loading the DLL at run time can use them. The driver should run a full purchase on a session of its own against the loopback peer, and confirm that this leaves the default session's reply intact. It should also confirm that the session exports are __cdecl on 32-bit x86. Missing, misnamed or wrongly declared session exports then fail here.

The driver loads the DLL with LoadLibraryA and binds each export through GetProcAddress into a __cdecl pointer. It then runs CallingConvention, Exchange, Files and cleanup. Exchange builds a purchase on the default session through the old entry points, trades it with the loopback peer, and reads the reply, including field 39 as "00". Nothing calls the session functions the export list now declares, so a missing or decorated name or a wrong signature goes unnoticed. The binding itself probably comes from the shared export list, so those names are probably already resolved. The gap is that none of them is called.

I want a SessionExchange step between Exchange and Files. The header says a session is memory of TpSessionSize() bytes, aligned for any scalar. The driver should behave like a caller that cannot read the header. So rather than a typed struct, I hand the functions a pointer to raw storage. A static union holds a 128 KiB byte array beside long long, double and void *, which gives both size and alignment without the heap. The first check is that TpSessionSize() fits in it. If the session ever grows past that, the check fails loudly instead of the DLL writing past the end.

The step then covers the lifecycle edges. TpSetCell on the storage before TpInit8583 must return -1. TpInit8583 with a NULL settings file must succeed. TpGetCellDef for field 2 should report type 5 with varlen 2. I probably need to confirm that TpGetCellDef is part of the export list beyond what the header hunk covers.

The purchase sets fields 0, 2, 3, 4 (amount as a double), 11 and 41, then packs it with kKey into a 2100-byte buffer. The frame must be longer than 18 bytes. The first bitmap byte must be 0x70, since fields 2, 3 and 4 sit in that byte. Next, connect to the peer with PEER_EXCHANGE, send, receive and close. The peer must have received exactly the bytes TpPackMesg produced, which ties the packed frame to the one sent on the wire. The reply must pass TpCheckMesgMac, read back as 0210 with field 38 "A1B2C3", and then be overwritten by unpacking the saved request, which must read back 0200. Finally, TpWipe must succeed and a later TpGetCell must return -1, so a wiped session counts as uninitialised again.

Isolation is the point of a session API. Halfway through, I read field 39 through the old GetCell and expect "00". That is the reply Exchange left on the default session, and it must survive a separate session being used. This is why SessionExchange runs after Exchange and reuses the same peer before Files. The file comment at the top needs rewording to mention the second session.

On 32-bit x86, CallingConvention probes a few old exports with StackProbe to check that the caller, not the callee, pops the arguments. I add TpResetCell with two arguments, one session function taking a pointer and an int. That is enough to catch the session exports being declared with another convention, and probing every one of them would add little. On x86-64 the probe stays a no-op.